When notifying the service manager fails, the error only carries a flattened strerror string. It doesn't name the failing call or the socket path, and callers can't recover the errno. Failures should keep the errno and describe the syscall and path, so they can be diagnosed and handled programmatically.

Right now notifyServiceManager builds its errors with makeError and std::strerror(errno), for both socket creation and sendto. A failed send therefore reads "failed to notify service manager: No such file or directory". That string doesn't say which call failed or which NOTIFY_SOCKET path it targeted, and errno is lost once it is turned into text. I'll use the project's structured system-error helpers from util/sys_error.h. sysError captures errno, the call name, and for sendto the socket path. wrap adds the existing context prefix on top. Formatting a longer string would also be possible, but it still wouldn't let anyone inspect errno.

The message format changes with this. The strerror text probably gets lowercased by the helper, and the call name plus path appear after the prefix. The test for the unreachable socket needs to check the full new message, "failed to notify service manager: sendto <path>: no such file or directory", and also that errnoOf on the error returns ENOENT. That means the test file needs <cerrno> and the sys_error header. Any other callers that match on the old message text still need a look.